Building the search index from scratch is slow. Each step of topics is first read and turned from its stored RTF into indexable text, and only then written to the index, so the process does one thing at a time. Converting the text and writing it take roughly the same time, so a full build could be close to twice as fast. I want the sync to be faster without changing what ends up in the index. The result counts, stopping from the progress callback, rollback on errors and removal of deleted topics must all behave as they do now.

SyncSearchIndex walks the topic table in steps of StepSize, ordered by id. For each row it computes a stamp with TopicStamp and compares it with the stamps the index already holds in `indexed`. It drops the id from `indexed`, and if the stamp differs or the id is new it builds a topic through IndexedTopic, which gets the content and `letters`. When the step has been read, the changed topics go into one batch with IndexTopic, and the batch is rolled back if anything throws. IndexTopic also calls FoldForSearch on the title and text when it inserts into fts. All of this runs on one thread. During a fresh build, the RTF-to-text work and the index writing are about equal in cost, so half the time either the reader or the writer sits idle.

The two can overlap: step N's RTF is processed on a worker while step N−1 is written. I keep the database reads on the calling thread, because the SQLite handle and the stamp bookkeeping in `indexed` belong there. The row callback only collects plain records: id, namespace, title, raw content and the known flag. The worker gets those records by move, plus a copy of `letters`, and runs IndexedTopic for each. Folding costs CPU too, so it should go to the worker as well. For that the index class needs a way to fold ahead of time and a write entry point that accepts text that is already folded. IndexTopic then becomes a thin wrapper over that path, so other callers keep working unchanged. I use std::async with launch::async and hold a single pending future. That gives double buffering with no hand-written thread or queue, and memory stays bounded to about two steps.

The order inside each iteration matters. I launch the worker for the current step first, then write the previous pending step, then make the new future the pending one. Writes stay in id order, and the known flag travels with each topic, so replace-versus-insert is unchanged. After the loop ends, the last pending step is written before the leftovers in `indexed` are removed as deleted topics. When the progress callback asks to stop, the pending step is written before returning with Stopped set. Its ids have already been taken out of `indexed`, and it is better to store work that is already done. Anything left unwritten would be picked up at the next start through the identity anyway.

Errors: if the worker throws, get() rethrows on the writing thread, and the loop fails the same way a conversion error does now. If a write throws, the batch rolls back as before. The future for the next step, whether it is still in the local variable or in `pending`, blocks in its destructor until the worker finishes. So nothing outlives the captured data, because the worker owns copies. I need to check that IndexedTopic, FoldForSearch and whatever `letters` holds are safe to use from another thread. That means no shared mutable statics and no Qt objects tied to the calling thread. Probably they are pure functions, but that still needs a look.

Both the lambda holding the step's work and writePending capture by reference, so they have to be declared before the loop and outlive it. The counting in result.Indexed moves into that lambda and still adds the size of each written step. An empty step launches no worker and leaves `pending` empty, so writePending does nothing for it.

A test should check that a full build and an incremental sync leave the index with the same rows, stamps and fts contents as before, and that result.Indexed matches. It should cover a topic count that is an exact multiple of StepSize and one that is not. Stopping from the progress callback should leave every step read so far written. A conversion failure on a worker should surface as an exception, with no half-written batch.